Several of our test sources no longer match the project's formatting style. Long calls, SQL string literals and aggregate initialisers run past the line limit or are packed several to a line, and one file's Qt includes are out of alphabetical order. Running the formatter over the tests therefore rewrites them, and that noise then leaks into unrelated reviews. The test files touched here (summer-time registration, line correction, replication and the main-window UI tests) should be brought in line with the formatter's output. The SQL text, expected values and test behaviour must stay exactly as they are.

The summer-time test file is a GoogleTest suite. It checks wall-clock offsets around the spring and autumn transitions in 2026, how punches in the repeated autumn hour are ordered, and that a correction never writes a time no clock showed. Its content is fine. Its layout is not what the formatter produces. Table rows such as the autumn cases in WallClockTimesKnowTheirOffset run past the limit on one line. The stored[] array packs two initialisers per row. The ordering cases cram the punch list, the reason, the expected lines and the status together. Several exec and scalar calls carry a multi-line QStringLiteral and then a parameter list or a trailing .toString() tucked onto the last string line.

Other test files show the same drift: a long lastInsertId line in the replication test, the shown[] label table in the correction test, and QRawFont and QTextLayout sitting before QLabel in the UI test's includes. I want to fix the lot in one pass so the formatter has nothing left to say about them.

I could hand-tune only the worst lines, or loosen the formatter's configuration so these layouts pass. Both leave the tree one run of the tool away from churn again. The cleaner choice is to accept exactly what the formatter emits. That means one aggregate element per line where it breaks the stored[] and shown[] lists, each struct field of an ordering case row on its own line, call arguments broken after the opening parenthesis, and .toString() moved to a continuation line. Includes get sorted too. The Qt headers involved do not depend on each other's order, so moving QRawFont and QTextLayout after QPlainTextEdit should be harmless.

What needs care is that nothing but whitespace moves. Adjacent string literals are concatenated by the compiler, so splitting a QStringLiteral argument across lines must keep every fragment, including its leading or trailing spaces. Examples are the " CAST(Stop AS CHAR)" fragment in allLines and the "FROM Tijdreglijn WHERE id = ?" tail of the CONCAT_WS query. The order of the initialisers must stay the same as well. The autumn offsets 7200 and 3600, the expected strings like "02:30:00-02:15:00 2700", and the Dutch reasons "Intussen elders gestopt om 25/10/2026 02:15:00." are all positional. Re-wrapping must not swap a reason with a lines field. The comment about Qt's reading of the repeated hour shifting with what came before stays on the same statement, because that call is deliberate.

Beyond the files named, other test sources may have the same drift, and they probably deserve the same treatment in this pass. Before finishing I still need to check which ones the formatter flags. Nothing in production code should need to change. If the formatter wanted to touch a non-test file, that would be a separate concern.

For verification, the formatter run in check mode over these files should report no further changes. The suites should compile and produce the same outcomes as before, since no assertion, fixture or SQL statement changes meaning. A quick token-level comparison, ignoring whitespace, confirms that only layout moved and that the concatenated SQL strings are byte-identical.